The test driver's session language can let long work go on, by releasing whatever `--hold-long-work` holds. It has no way to wait until that work is actually held, and no way to hold long work again after a release. A script therefore cannot reliably put itself at the point where the work is stopped, and it cannot stop a second piece of long work later in the same session. Scripts should be able to wait, with the usual timeout, until long work is held. They should also be able to re-arm the hold mid-session so that the next long work stops again. This is needed for deterministic tests of races around long work.

Today `Hold` is a one-shot gate. `wait()` blocks on `changed_` until `released_` is true, and `release()` sets that flag and notifies. Nothing records whether anyone is blocked, and nothing ever sets `released_` back to false. A script that sends `{"release":"long-work"}` has no idea whether the work had reached the hold yet. After one release, every later piece of long work passes straight through. Both gaps come from the class keeping only the one boolean.

I want to keep the one class that serves both `--hold-at` and `--hold-long-work`, and give it two more abilities. First, a `waiting_` counter, guarded by the same mutex. `wait()` increments it and notifies `changed_` before blocking, then decrements it when it wakes. A new `wait_held(deadline)` waits on the same condition variable for `waiting_ > 0` and returns false if the deadline passes first. Second, an `arm()` that sets `released_` back to false so that later arrivals block. I could add a second condition variable for the held signal, but sharing `changed_` is simpler. Because both sides use predicate waits, the extra notifications only cause harmless re-checks.

On the session side, `{"wait":"long-work"}` joins the existing wait kinds and uses the same `deadline` built from `timeout_ms`, so it falls through to the same `TIMEOUT` report as the others. `{"hold":"long-work"}` calls `arm()` and prints `HOLDING`, and rejects any other value through `bad`, the same way release does. The header comment needs the two new directives and the `HOLDING` output line. Edge cases: `arm()` can re-block a waiter that has already been released and is about to wake. Its predicate `released_` can read false again if it re-checks late, so re-arming right after a release could probably re-catch a thread that has not run yet. Scripts should wait for the effect of the release before re-arming. Also, `wait_held` returns true as soon as any waiter is counted, including one that is released but not yet woken.

Tests should pin down that a wait on long-work returns once the work blocks, and times out with `TIMEOUT` when nothing is held. A release followed by hold should make the next long work block again and be visible to a fresh wait. A bad value for hold should give `BADLINE`.